Measuring report text is slower than it should be. Every piece of text in a report goes through the font measurement lookup. On each call the lookup builds a formatted string key from the font family, size, bold and italic, and then hashes it, even though a report only uses a few fonts. The lookup should stay correct and return the same measurer for the same font, but without that per-call cost.

Today measureFor keeps a thread_local QHash of shared_ptr<Measure>. The key is built with QStringLiteral("%1|%2|%3%4").arg(...) on every call, so each measurement allocates and formats a string before the hash lookup. Since a report uses only a handful of fonts, I'd rather keep a small thread_local vector of entries that hold the family, size, bold, italic and a unique_ptr<Measure>. I compare the fields directly, checking the cheap size and flags before the family string. On a hit I swap the entry to the front, so the font used most recently is found first. A miss inserts the new entry at the front. shared_ptr is no longer needed because the vector owns each Measure alone.

The returned reference must stay valid. Swapping or inserting moves the unique_ptr around, but the Measure object it points to never moves, so references already handed out still point at the right measurer. Size is compared with ==, which is stricter than the old behaviour, since the old key formatted the size and sizes that formatted alike shared one measurer. Other code probably isn't affected. A test should check that the same font returns the same Measure across calls, including after other fonts have been used in between, and that fonts differing only in bold or italic get separate measurers.